The image storage test that checks half-precision conversion depends on the compiler's `_Float16` type, and not every supported compiler provides it. Clang before 15 has no `_Float16` on x86, so the test file does not compile there and the whole test binary fails to build. The test should build and run on every toolchain we support. On compilers that have `_Float16`, it should keep comparing against the compiler's own IEEE half conversion. On compilers that lack it, it should compare against another independent reference that rounds to nearest even, so the check stays just as strict.

Today `HalfConvertsLikeIeeeHalfAtEveryValueAndBoundary` walks every 16-bit pattern and uses `std::bit_cast<_Float16>` plus `static_cast<float>` to get each half's value. Its neighbour comes out the same way. It then computes the midpoint and the floats on either side of it, and gets the expected stored result by converting each probe through `static_cast<_Float16>` and back. Every reference value in the test relies on `_Float16`. On a toolchain without that type, nothing in the file compiles.

The compiler advertises the type through `__FLT16_MANT_DIG__`, so I can branch on that macro. Where it is defined, I keep the current conversions exactly. Where it is not, I need another reference that is independent of the storage code under test. Reusing the storage code's own conversion would make the test check itself. Imath's `half.h` is a reasonable choice: it offers the C-level functions `imath_half_to_float` and `imath_float_to_half`, and its float-to-half rounds to nearest even, matching IEEE. I define `IMATH_HALF_NO_LOOKUP_TABLE` before including it so the header uses its own arithmetic and needs no lookup-table symbol from the Imath library. That keeps the fallback header-only as far as I can tell, though the build setup for the include path still needs a check.

To keep the loop body free of conditionals, I put the two conversions behind small helpers, `HalfValue(bits)` and `NearestHalf(value)`, each defined once per branch. The loop then calls those. I also add `<cstdint>`, since the helpers take `std::uint16_t`. The comment above the test should say why the reference is chosen this way. The cases the loop skips stay as they are: NaN, infinities, and the largest finite halves 0x7bff and 0xfbff, where no next finite half exists. NaN comparison still goes through `same`, which accepts any NaN for a NaN. One risk is that Imath's rounding of subnormal boundaries might differ from `_Float16`'s. Since both claim round-to-nearest-even, they should agree, and the midpoint probes are exactly what would expose any difference.

What the test pins down does not change. Every half must round-trip bit-exactly. Every midpoint, and the floats just below and above it, must store as the reference's nearest-even half. Other tests in the tree are being adjusted for stricter compilers and sanitizers at the same time, but this file only needs the portability fix.